On Linux, the Preferences dialog has a Player combo box and a page of fields for each kind of player. When a short page is shown, the dialog keeps a band of empty space under it. The space is as tall as the tallest page would need, even though that page is hidden. The dialog should be only as tall as the page currently shown, and it should shrink or grow when the user switches player kinds. Leftover blank space makes the dialog look broken and wastes room on screen.

Today the player pages sit in a QStackedWidget. Dialog::show_player_page tries to keep the dialog sized to the visible page. It gives the page shown a Preferred size policy and every other page Ignored, then sets the current index and calls adjustSize on the stack. That is not enough. A stacked widget still works out its height-for-width from the tallest page, so a short page gets stretched to that height and the difference shows as blank space at the bottom. Changing size policies does not touch the height-for-width calculation, so tuning them further will not fix it.

I would rather drop the stack than keep fighting it. My plan is a small QWidget, PlayerPages, holding all the pages in a QVBoxLayout with zero margins and keeping exactly one of them visible. A hidden widget takes no room in a layout, so the container's size hint and height-for-width then come only from the page shown. That is what the dialog needs. The class copies the parts of the QStackedWidget interface the dialog already uses: addWidget, setCurrentIndex, currentIndex and currentWidget. That way the existing calls keep working and only the type changes, in the member declaration, in the constructor initialiser and in the header's forward declarations. show_player_page then becomes a single setCurrentIndex call with the combo index clamped at zero. The size-policy juggling and the adjustSize call both go away.

Edge cases. The first page added becomes visible and current, and later pages start hidden. An index out of range is ignored and the current page stays as it was. currentWidget returns null until a page has been added. The max(0, ...) clamp keeps a combo with no selection (index −1) on the first page.

The test should cycle through the kinds, going 2, 1, 0 so that each step moves away from a different size. After each switch it should check two things. The current page's height must equal its heightForWidth at its width, or its sizeHint height when it has no height-for-width. The container's height must equal the page's height. Running the MPRIS directory with no players probably keeps that page as short as possible, which makes it the hardest case for the old stack.